The editor keeps track of selected boxes in two places: the main window's own list of selected boxes, and the design's single "selected box". These can drift apart. The edit path even has a special case for a selected box set outside the list. Undo and redo also have to hand their restored selection back to the window before anything is correct. I want the design to be the one owner of the selection, with the primary box always being the last one selected. Then clicks, Ctrl+click, rubber-band selection, undo/redo, the canvas marks and the property panel all agree.

Right now MainWindow holds selection_ as a plain vector and keeps design_.selectedBox in sync through setSelection, selectBox and toggleInSelection. setSelection drops zero handles, refreshes the canvas marks of the old and new boxes, and sets selectedBox to the last entry. Every caller that needs to test membership does its own std::find over the vector. commitToSelection still guards against selectedBox pointing outside the list, which shows that the two copies have no single owner. fillPropertyPanel takes a box argument that callers must keep consistent with selectedBox, and refillPanel passes 0 when the list is empty.

I am moving the selection into the design, exposed as design_.selection(), with selectedBox() becoming a query of it. The window then calls contains, toggle, selectOnly, selectNone, makeLast and setBoxes instead of rebuilding vectors by hand. beginDrag keeps its behaviour: if the pressed box is already selected it becomes the primary box, otherwise it becomes the only selection. fillPropertyPanel loses its parameter and reads selectedBox() itself. The selectionRestored handler then only refills the panel. I would rather keep the window wrappers out entirely than leave them forwarding, because two entry points invite the same drift again.

Several things still need a look. The canvas used to be told about the selection and repaint marks from setSelection. It probably has to watch the design now, and the destructor has to detach it with setDesign(nullptr). setBoxes should probably still discard zero handles the way setSelection did. Tests should cover these cases:
- Ctrl+click toggling.
- Pressing a selected box among several keeps all of them and makes it primary.
- Pressing an unselected box selects only it.
- Delete mode empties the selection before the component goes.
- Undo restores both the selection and the panel.
- An edit applies to every selected box as one step.